The upower, bluetooth and systemd adapters each carry their own copy of the same D-Bus reading loop. That loop handles stop and end, logs a failed read, waits before retrying, and unwraps the message. Reading from the bus should be one shared behaviour so the adapters stay consistent and new adapters don't have to repeat it.

Today each adapter keeps a local wait_first flag and calls dbus::next_message in a loop, then switches on StreamItem::kind. Stopped and Ended return an empty status. Failed logs "<name> stream error: <message>" at debug under the adapter's kTarget, sets wait_first so the next read waits for the bus, and continues. Msg falls through to handle item.msg. The three copies differ only in the target and the "upower"/"bluetooth"/"systemd" prefix, so I want a small stateful reader next to next_message in the dbus header.

I'm making it a class rather than a free function because wait_first has to carry over from one call to the next. I construct it with the bus, stop_fd, the target and the label. Its next() keeps the retry loop inside and returns a Message, which is empty on Stopped or Ended. Each adapter then shrinks to "if (!msg) return {};". The log format and the retry-after-wait behaviour must stay exactly the same, and the dbus source now needs the log header. A test should check that a failure is retried with wait_first set, and that only that first retry waits. It should also check that stop or end gives an empty Message, and that the log text is unchanged.